Saving a picture with "Save as" downloads straight into the chosen file. If the download fails partway, for example on a full disk, the user's old file is lost and a truncated one is left in its place. The file should change only when a whole download arrives, and nothing should be left behind.

The fetch code's SaveBody already avoids half-written files. It writes to a name made by TemporaryPath (path, process id and a counter, ending in ".part"), then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on failure. The viewer's save probably hands the target path straight to the download. Rather than copy that pattern, I am moving it into this shared file helper as ReplaceFileAtomically. It takes wide paths and a callback that fills the temporary file, so either caller can plug in its own writer. The temporary file goes on any failure: the write, the flush or the rename. Some callers may want more than rename-level safety, so a Durability choice adds FlushFileBuffers before the rename and MOVEFILE_WRITE_THROUGH on it. SaveBody keeps Renamed, which matches what it does today.

The viewer's save path still needs switching over to this helper. The test should cover both outcomes. A successful download replaces the old content. A failed download leaves "the old picture" intact. No *.part file remains either way, and the download goes to a name that starts with the target path plus ".".